When Embree fails part way through building the top-level scene of voxels (out of memory or any other device error), the render does not notice and can finish with a picture that lacks whatever could not be built. Any failing Embree call during a render should end it: with "out of memory" when memory runs out, otherwise with Embree's own reason. A silently incomplete image is worse than an error.

In the VoxelScene constructor, when the Embree tracer is chosen, I query RTC_DEVICE_PROPERTY_NATIVE_RAY16_SUPPORTED, create the scene, set RTC_SCENE_FLAG_ROBUST, and create, configure, commit, attach and release a user geometry. None of these raw calls is checked, so a failure here leaves a null or half-configured scene that later traces against nothing. Only the final step goes through commitEmbreeScene. I am also unsure whether the device property query checks errors. I want every call to go through checked helpers: embreeTracesPackets for the packet query, newEmbreeScene (taking the flags and RTC_BUILD_QUALITY_MEDIUM), and attachEmbreeGeometry with an EmbreeUserGeometry carrying the primitive count, a second count of 1, the user data and the topBounds/topIntersect callbacks. I pass the build quality explicitly, and I keep the geometry setup in one place rather than adding a check after each raw call in each caller. Per-voxel tracer construction probably needs the same treatment, and those paths still need a look.

The test renders once with failure injection disarmed to count Embree calls, asserts there is more than one, then fails the first, middle and last call. It does this with both RTC_ERROR_OUT_OF_MEMORY and RTC_ERROR_UNKNOWN. Each render must return false with "out of memory" or "render host: Embree failed: unknown error". The last call is the scene of voxels, so this path is pinned down.